The benchmarks time writing and reading the eight covenant sections only together, so when the round trip gets slower there is no telling whether serialization or deserialization is to blame. A write-only measurement is wanted, run next to the existing benchmarks, to isolate the cost of writing.

The existing BM_WriteAndReadEightSections times a full round trip, and BM_ReviewsOfEightCovenantsInOneStep times review work. Neither isolates serialization, so I want a separate benchmark that only writes. It builds one World, and on each iteration calls write into a fresh ByteBuffer for every ActorCovenant in world.covenants. It passes out.size() to benchmark::DoNotOptimize so the compiler cannot drop the writes. A fresh buffer per covenant keeps the buffer from growing across iterations, and it matches the way a single section is produced. Splitting the existing round-trip benchmark instead would change a measurement that is probably already in use, so I am adding a new one.

I register it with the same millisecond unit and fixed 20 iterations as the round-trip benchmark, so the two numbers can be compared directly. I leave out setStepTimeCounters because this run does no stepping. I see no test to write beyond checking that the benchmark builds and runs.